The POSIX serial line is built on Qt's serial port module, whose error codes are too coarse to tell why an open failed, such as busy, locked or not a terminal. It should talk to the tty directly, with its own open-failure categories, and reception should keep working as it does now.

The whole-reception test builds a second serial line object directly. It passes a resolver that maps any port number to the pseudo-terminal's slave path. In the busy case it opens that line first and expects OpenResult::Opened. It then starts the window on the same path and checks the message and detail shown. The non-busy case starts on a pts path that does not exist. Once the Qt-based line is replaced by the tty-based one, the old header and class are gone, so this test has to construct the new class. The constructor keeps the same resolver shape, so nothing else in the test moves.

I could route the test through the SystemSerialLine alias instead. The test is POSIX-specific and pairs with a real pty, though, so naming the concrete class is clearer. The busy row depends on the holder really keeping the port from a second opener, probably through the exclusive open or lock the new line takes. The pty-level tests map a lock held elsewhere to the InUse result, and this test should keep confirming that the window reports that end to end. examinePort and the alias header switch with it, and they probably still need a build check.